The Yandex.Disk and Google Drive test suites each carry their own copy of the same scaffolding. Each defines a local helper that runs a call and returns the text of any Core::Error, or "(no error)". Each emulator keeps its own clock handling and its own fault-injection plumbing. The Yandex suite also spells out the "disconnected back end refuses every operation" check inline. The duplication makes the two suites drift and makes adding another cloud back end costly. The tests should share one helper for error texts and one reusable disconnected-storage check. Test behaviour stays unchanged.

Right now the Yandex.Disk test file defines a free function errorOf that wraps a std::function<void()> in try/catch on Core::Error and returns e.text(), or "(no error)" when nothing throws. The Google Drive test file has a word-for-word copy. Both emulators also duplicate their plumbing. Each stores a Core::Clock pointer and has a now() that falls back to QDateTime::currentMSecsSinceEpoch(). Each owns a LoopbackHttpServer built from a handle lambda and faultReply. Each implements failNext and dropNext by calling m_server->inject. The shape is the same on both sides, so that common part can move into a shared EmulatedService base in the fakes, which both emulators derive from.

The emulator part is already underway. Both YandexEmulator and GoogleEmulator now pass the clock, the handle lambda and &faultReply to EmulatedService and no longer declare now(), failNext, dropNext, answerNext, server() or baseUrl() themselves. What is left on the test side is to move errorOf into a shared test header, which I'll call cloud_checks.h, under the Fake namespace. I'll then include that header in both test files and replace every bare errorOf call with Fake::errorOf. The signature and the "(no error)" sentinel must stay identical, because assertions like EXPECT_EQ(text, "(no error)") in RetryScheduleByStatus depend on it.

The disconnected-back-end test in the Yandex file lists seven operations: ensureRootFolder, list, readFile, writeFile, deleteFile, lastModified and ensureDir. For each it expects Core::CloudAuthRequired with a fixed text and calls ADD_FAILURE if nothing throws. Nothing in that list is Yandex-specific, since every storage exposes the same calls. So I'll move it into the same header as Fake::expectEveryOperationNeedsAuth, taking the storage and the expected message. The check for "Cloud auth required: Яндекс.Диск" stays with the caller. The Drive suite can probably reuse it with its own message. It should take the storage by a common base or template, which I still need to check against the interface both storages share. I'll keep the rule that a missing throw counts as a failure, and that a different Core::Error subtype does not pass silently. The test itself keeps its EXPECT_TRUE(emulator.server().requests().isEmpty()) afterwards, because "without a request" is the point of that test.

I could template errorOf on the callable instead of taking std::function. Keeping std::function matches the current helper and the lambdas the tests pass, so I'll leave it.

One side effect is that the fixtures no longer need mutable on the emulator member. It was probably there so const helpers such as lastRequest() could reach server(). If EmulatedService offers a const server() accessor, or lastRequest() goes through a const path, the mutable can go. I'll drop it in DiskWorld, DriveWorld and AuthWorld. Then I'll confirm the const members still compile against whatever overloads the base provides.

No new tests are needed. The existing ones have to keep passing with the same expectations. That covers the retry schedule's "(no error)" results, the "Yandex.Disk list: 507 {" and "Yandex.Disk create folder: 409 {" prefixes, Drive's "Drive read: not found missing.md", and the auth-required text for every operation when disconnected. The empty request log after those refusals matters most, since it shows the shared check adds no network traffic.